Exports that produce nothing useful still write a file today. An NC job that machines nothing gets an empty program frame, and a DRL file with no holes is written anyway. At the machine, that file would pass for the job's real program or drill data. Such exports should be refused and explained to the user. Any older file of the same name should be removed, the way a failed NC export already does it.

In this file, NcDropStaleTarget removes an older regular file of the target's name after an export that wrote nothing. It logs the removal and tells the user through R either way. It is NC-specific, but the DRL writer now needs the same step when it refuses a file with no circles or with a hole out of range. Rather than copy it, I am moving it to a shared place under the name DropStaleTarget, which the DRL and NC writers will include as formats/RefusedExport.h. I am deleting it here, dropping its declaration from the NC header, and switching the NC stale-target loop to the shared call.

The NC side also has to refuse a run with zero ObjectsCut. NcNothingToMachine gives the reason: no shown tool layer has objects, nothing on those layers is selected, or every object was left out. The empty-job test should pin down three things for SaveNcp, SaveMcr and SaveExp: nothing is written, there is exactly one problem, and the target does not exist afterwards.